The stored settings hold the contest and the station texts but nothing about a radio. The entry window should follow the radio's frequency and mode. For that, mirva needs to remember the radio: whether to use it, its Hamlib model, its serial device or rigctld host and port, and its speed. Both the GUI and mirva-cli should read these.

Right now this header only names the sections and keys for the contest, the station and cwdaemon. StoredSettings holds an optional contest index, an optional station and the notices. I'm adding a "Radio" section with the keys Enabled, Model, Port and Speed, and a RadioSettings field on StoredSettings. That type lives in link/radio.h, so I include it here. The field is not optional. I want a missing section, or an unusable value in it, to fall back to RadioSettings' defaults, because the CLI and the dialog always need some radio to work with. The parser then sends every key under Radio/ to its own handler. A value that is not text gives a notice. A negative or non-numeric Model or Speed gives a notice and keeps the default. Enabled is true only when it is the literal "true".

The test should check several cases. An empty file gives the defaults. A full section is read as written. A quoted port is accepted. "IC-7300", "-9600" and "1" produce two notices and leave the defaults. A @Variant port produces one notice. A Model key under [Main] is ignored. The Vextal dialog and a new radio command in the CLI also consume this field.